The set target command (CMD_SET_TARGET) has a large set of parameters and no tests of its own. These parameters cover which slot to write, what to pick, which group or all groups, range, several exclusion switches, a character id filter, a variable comparison, and what to do when nothing is found. Because nothing covers them, a change to the target search can reorder filters or write the wrong slot without anyone noticing. I want tests that fix the current behaviour of each parameter, so scripts that depend on targeting keep working across refactors.

The command runner already handles CMD_SET_TARGET. The tests next to it cover picture parameters with table-driven cases, and I want the same style here. The runner reads parameter 0 as the target slot, 1 as what to pick, 2 as the group, and so on up to 15. My understanding of the higher parameters comes from how the command is meant to behave, so each expectation in the tables needs a check against the runner before I trust a failure.

I am setting up a fixture on top of cFlowFixture. It resizes scene.m_vecGroupChara to 8 and places characters through a small helper. The helper marks each character active and on screen, gives it a group and an id, sizes its variables and target slots, and registers it in its group. Group 3 gets the runner first, then one character for each filter: invincibility 1, invincibility 2, no hit box, character id 7, and variable 3 equal to 3. Group 4 and group 1 get one character each. Slots 0 and 1 of the runner start with ids 2 and 3. Because of that ordering, "the first passing character" moves to a later id as filters are added. Each case then names just the parameters that differ from the base of slot 2, what 3, group 3.

In the first two tests I compare all four slots as a vector, not only the slot written. That way a write to the wrong slot, or a clear of a neighbouring one, shows up as a failure. A Slot helper returns the id in a slot, or 0 when it is empty. Between cases I reset slot 2, or all slots, through SetCharaTarget so that each case is independent. SCOPED_TRACE names the failing row.

Several edge cases matter. An id or a comparison given without its enabling switch must filter nothing, so those cases fall back to the runner, id 1. Comparison codes 4 and 2 should give "greater than" and "greater or equal" for variable 3 against 2 and 3. With the all-groups switch, group 1 is searched before group 3, so the pick is id 8. For "nothing found", parameter 15 decides the outcome. With value 0 the slot is emptied, for example when group 5 is empty or when there is no hero. With value 1 the slot keeps its old target. The row with value 2 expects slot 0 to stay at id 2 even though "what" is the runner itself, which should always be found. That row reads oddly, so I will check what value 2 really does in the runner before I keep it.

The nearest search needs its own test because it depends on geometry. I set m_rcScreen so the frame centres sit on one axis: the runner at 0, an off-screen character 10 away, and an on-screen one 100 away in group 6. Group 7 holds only an off-screen character 50 away. I expect range 0 to prefer on-screen characters and fall back to the off-screen one, range 1 to take the nearest regardless, and range 2 to accept on-screen characters only, leaving slot 2 empty for group 7.

Nothing outside the test file should need to change if the runner already behaves this way. If a row disagrees, I have to decide whether the runner or my reading of the parameter is wrong before I change either one.